In the main frame, what each command does and whether it is available are spread across several places. There is a switch in context_for that decides whether a handler exists, another switch in dispatch that runs the built-in commands, and a separate list of launchers. When someone adds or changes a command, it is easy to update one place and miss the others, and the enabled state can drift from what actually runs. Each command's definition, its availability and its action should be described together in one place. The menus, toolbars and behaviour that users see should stay exactly as they are now.

Right now the frame builds its actions from command_table(). context_for then works out has_handler with a long switch. Clipboard commands depend on exchange_ being non-null. PACK_OPEN depends on the current pack subtype and on the open_password_file and open_file_list hooks. A fixed group is always true: new directory, new file, export, delete, rename, exit, the three colour schemes and the three help pages. Everything else falls back to has_launcher. Toolbar ids then force has_handler to true. dispatch repeats the same grouping in a second switch that calls tree_, list_, exchange_, set_color_scheme, close and open_help, toggles toolbar visibility by hand, and only then tries launchers_. install_frame_launchers fills in whatever remains.

The cause of the drift is that each command is described in three places, and nothing ties those places together. I want one table of frame commands. Each row holds the CommandDef, a run function taking the frame and the id, and an optional ready predicate. The frame then does four things from it. build_actions iterates that table. The constructor fills launchers_ from every row. context_for sets has_handler to true only if a launcher exists, a row exists, and either the row has no ready predicate or the predicate returns true. dispatch becomes a plain launchers_ lookup. command_state_of looks up the row instead of calling find_command.

I could have kept the switches and only moved the bodies into helpers. That still leaves two parallel case lists to keep in step, which is the actual problem. Folding everything into launchers_ alone doesn't work either, because availability differs from mere existence for the clipboard commands and PACK_OPEN. So the ready predicate is the right hook. Commands with no predicate are simply always available once their launcher is there, which matches the old "always true" group.

Several edge cases need care. The toolbar-visibility rows must be in the new table with a run that toggles toolbars_[id - TOOLBAR_FIRST]. Their has_handler should come out true now that I no longer force it after the range check; it will, because they get a launcher and need no predicate. toolbar_exists and toolbar_visible are still filled in as before. The help rows must keep reporting a missing page only when they run, so they get no ready predicate. The PACK_OPEN predicate has to read the pack subtype only when a pack is open, as the old code did. That predicate needs the open_password_file and open_file_list hooks, which are probably set up by the old install_frame_launchers. They now come from install_pack_open_dialogs, called right after launchers_ is filled. I still need to check that function doesn't also overwrite launchers_ entries for table ids. The CUT and COPY rows must pass the right cut flag into exchange_->cut_or_copy.

Other code has to move as well. The new frame_commands header and its source hold the rows. Those rows need access to tree_, list_, exchange_, new_file, export_command, open_pack, delete_item and set_color_scheme, so friendship or public accessors may be needed. open_help goes away here and its logic moves into the help rows, which means the HELP_*_PAGE constants and open_help_page are used there. The declaration in the header and the old install_frame_launchers must also go. Anything else still calling command_table() or find_command() needs a look.

Tests should check several things. Every id that had a case in the old switches still produces an action, an enabled state, and a working dispatch. Clipboard commands are disabled when exchange_ is null. PACK_OPEN follows the subtype and hook rules. Toolbar toggles still flip visibility and report toolbar_exists correctly. Help commands stay enabled even when a page is missing.